The command-line write now reports problems it finds in a setup, such as two command rows sharing the same SMS text, but the desktop window gives no way to see them. A user editing a setup in the window should be able to ask, at any moment, for the setup to be checked and see the findings, ideally without losing the main window while fixing them.

MainWindow builds its menus in the constructor: a port menu with the F5 refresh action and a help menu with About. There is nothing that checks the setup held in state_.setup. The checking logic already exists as CheckSetup for the CLI write path, so the window only needs a way in. I'll add a tools menu between port and help with a check action on Ctrl+K, connected to a new MainWindow::Check slot. This needs the texts for the menu and the action, a checkAction member and a forward declaration of CheckDialog in the header.

For the findings I want a non-modal dialog rather than a QMessageBox. The user should be able to keep it open next to the form and recheck after editing. So Check creates the CheckDialog once, lazily, with form_ and this as parent, and stores it in check_ (nullptr until first use). Every call refills it from CheckSetup(state_.setup) at that moment, so each check shows the results as they are at that call. Then it calls show, raise and activateWindow, so a dialog that is already open but hidden behind the window comes to the front. It probably takes the Form1 so a finding can lead back to the field it names; that still needs a look. A test should pin down that invoking Check twice reuses one dialog and shows current findings.